When a user presses Ctrl-C twice, flenn exits at once. Any temporary `.flenned-…tmp` file that a fallback path has written next to a photo stays behind. So does a scratch folder made for the metric checker, or the empty placeholder left under a photo's name during an exclusive rename. The user is left with stray files in their photo folders. A forced exit should still stop without further waiting, but it should first clean up every file and folder that flenn created for itself and has not yet handed over. An ordinary exit should keep cleaning up as it does today.

Today `Staged` keeps a named temporary file in a small `TemporaryFile` class whose destructor removes the path. `withScratchFolder` uses a local `Removal` struct in the same way. Both only help when the stack unwinds. On the second signal, `SignalWatch::watch` calls `_exit`, which runs no destructors, so those files survive. Its comment assumes only memory files and unnamed files exist, but the named fallback breaks that assumption. I plan to replace these per-site destructors with a process-wide claim, `OwnFiles::Claim`, that records each path. `removeAllAndExit` can then delete every recorded path before exiting.

There is an ordering problem between creating a path and claiming it. If the path is claimed first, a forced exit could delete a file with that name that belongs to someone else. If the file is created first, an exit between the two steps leaks it. To avoid both, the claim runs the creation inside its constructor as one unit, and the exit path has to respect that. As a result, `Files::writeNewFile` can no longer both create and write the file. I am splitting it into `createNewFile`, which runs inside the claim, and `writeAndClose`. `writeAndClose` no longer unlinks on failure, because the claim now owns removal. In `replace`, the `Files::link` error becomes a thrown `std::system_error` inside the callback and is turned back into an error code outside it. If creation or linking fails, nothing is claimed, so nothing of anyone else's is removed. The placeholder in `renameWithoutReplacing` is never meant to outlive the function, so it goes into `OwnFiles::atomically`. The scratch folder becomes a claim with everything in it.

Tests should check that a second signal during a fallback write leaves no leftovers in the photo's folder or the scratch parent. They should also check that `createNewFile` still refuses an existing name with EEXIST and leaves the old contents untouched.